Updating an instance to another release, or restoring it from one of its backups, fails today with "The data switch is not available in this build". The job should work. It takes a safety snapshot, swaps the instance's data for the staged copy, records the new release and settings, and checks that the instance starts on the target. Any failure must roll back to the old data and release, and a running instance must come back. A crash partway through must leave a state that recovery at the next opening can finish. A successful switch must not be reported until it is durable.

Right now `run_data_switch` is a stub. It discards its arguments and throws. Most of what it needs seems to exist already: the message constants (`MISSING_TARGET_MESSAGE`, `ROLLBACK_RESTART_FAILED_MESSAGE`, `RECORD_LOST_MESSAGE`, `PREVIOUS_RETAINED_LINE`), the eleven `SWITCH_FAULT_POINTS`, the `Transaction` record, `data_switch_paths`, and the helpers `unchanged_result` and `switch_result`. So the job is mostly ordering the steps. There is also some formatting in that header to tidy.

The order follows from crash safety. First I refuse when a transaction record already exists, using `RECOVERY_REQUIRED_MESSAGE`. A second switch would overwrite what the pending recovery needs, and a record that cannot be examined also refuses. Next I resolve the instance and return `unchanged_result` when the release already matches. I also work out the target release from the argument or the snapshot, and check its binary, all before touching anything. The safety snapshot comes from `run_backup_job`, which stops the instance. If it fails, I restart a previously running instance. If that restart fails too, I must not lose the snapshot's reason. The error utilities seem to handle one nested chain, so I build a combined chain: the restart error on the outside and the snapshot's messages below it.

Staging runs through `run_blocking` with `backup::stage_restore`. The mid-staging fault fires only on the first progress callback. A staging failure, including a blocking task that ends without a result because the pool is shut down, removes the half-built copy on a best-effort basis and restarts the instance if it was running. No record exists yet, so nothing else is needed. After that comes the switch itself. I write the record atomically, move live to previous, then move restore to live. I commit the registry with the new release and settings, a bumped revision, and a "checking" audit entry. Then I start the instance as the check, stop it again if it was stopped before, and audit "ok". Last, I delete the record and sync the directory. That deletion is the commit point, so any failure there counts, a record that is already gone included.

For rollback I could write inline undo steps for each stage. Instead I reuse `recover_transaction` under the state lock, after `stop_process_tree` so no process holds files that recovery moves. That way a live rollback and recovery at the next opening take the same path and cannot drift apart. Three cases are left to tell apart. If the record is present, recovery runs. If it was never written, I remove the staged copy myself, because no recovery would ever find it. If it was written and is now gone, nothing can be rolled back. Then I log it and wrap the failure in `RECORD_LOST_MESSAGE` rather than imply a rollback happened. A failed restart after rollback gets `ROLLBACK_RESTART_FAILED_MESSAGE` as context.

Once committed, removing the previous data only costs space if it fails. So a failure there prints `PREVIOUS_RETAINED_LINE` with the outermost message and the job still returns `switch_result(safety->id, backup_id)`. A crash between record removal and that cleanup probably relies on `remove_switch_leftovers`, which needs a look to confirm it covers the previous directory.

Tests should drive every fault point, for both a running and a stopped instance. After each one they should check three things: the live data and registry release are the old ones, or the new ones only once the record is gone; no restore or previous directory is left behind; and the run state matches what it was before. Further cases:
- A pre-existing record is refused.
- A release equal to the current one returns unchanged.
- A missing target gives `MISSING_TARGET_MESSAGE`.
- A failed snapshot plus a failed restart shows both causes.
- A failed record deletion surfaces as an error, not success.